Buttons can only be used with the mouse today. A player using the keyboard or a gamepad cannot move focus onto a button, cannot press it with Enter or Space, and cannot see which button is selected. The wanted outcome: the focused button works from keys exactly as a click does, and it visibly shows that it has focus.

Right now ButtonWidget only reacts to the mouse. MouseDown reports ButtonPress, each update while held over it reports ButtonDownTick, and MouseUp reports ButtonDepress when the pointer is still over the button, it is not disabled, and a listener exists. Widget is gaining a keyboard protocol with KeyFocusable, KeyPress, and a keyFocusShown flag that the manager sets. To take part, the button has to override those. I'll make it focusable unless it is noDraw, since an invisible button shouldn't hold focus. KeyPress should send the same ButtonPress(id, 1) then ButtonDepress(id) that a click sends, so listeners don't need a separate key path. It should do nothing when the button is disabled or has no listener, the same as MouseUp.

At the end of Draw, when keyFocusShown is set, I'll call the shared DrawFocusLook over the whole button so it matches Checkbox, Slider and DialogButton. The header comment should mention Enter and Space. A test should check that one key press on a focused button produces exactly one press and one depress (so probably one click sound), and nothing when the button is disabled.